In the picture written by `--picture`, a block drawn as differing says only which cells it covers ("cells 100 to 199"). It does not say what those cells hold, so the user still has to dump both images to see how they differ. Each differing cell should be named in the block's tooltip along with its bytes, and this should hold for long runs of differing cells too.

Separately, `--picture=/dev/stdout` is accepted today, which mixes the picture into the report. It should be refused with a clear error before anything is written.

Today `read_picture` matches each grid rect with a `RECT` pattern that also captures an optional `<title>cell N` or `<title>cells N to M`. It turns the numbers into ranges in `picture_reading::differing`. The test then checks that every expected cell falls inside one of those ranges. As written, that loop calls `std::stoull` on the first cell number for every rect, not only differing ones, so it assumes every block carries a title in exactly that shape. Once the differing tooltip lists cells with their bytes, that parsing no longer describes what the picture says, and a range check could not tell whether a cell's bytes are actually named.

I will stop parsing titles entirely. `RECT` goes back to capturing only the class and the width, which are all the block tally needs. `picture_reading` keeps the raw grid group as a string, `grid`, beside `blocks`, `legend` and `labels`. The check for an expected cell then becomes a plain search of that string for a newline, "cell N", and a colon-space. I prefer this to writing a regex for the full tooltip. The test should pin down that the cell is named with something after it, not the exact byte formatting, which is a rendering detail that may still change. The leading newline and the trailing ": " matter: without them, looking for cell 15 would also match inside "cell 150", and the test would pass for the wrong reason. The failure message changes to say that no differing block names the cell.

The comments on `picture_reading` and `picture_case` need rewording to match. The reading now carries the grid itself rather than ranges. The `differing` cells in a case must each be named with their bytes by a differing block's tooltip, not merely lie inside one. The existing rows keep their cell lists, such as 8388608 and 16777215 in the large diff, and are now checked under the stronger meaning.

A new row covers the long run. It diffs `ERASED_4K` against a file whose first 100 bytes are 0xFF, followed by 100 bytes of 0x11, then the rest of the erased image from offset 200. That gives one stretch of 100 differing cells, and the tally reads "header 3, expert 152, differing 100, fill 3841". I check cells 100, 150 and 199: the first, a middle one and the last. This catches a tooltip that names only the first cell, or one cut off partway through a run. The status is 1, because a diff that finds differences reports failure.

For the output side, the check on the picture's own file moves into a helper in the checking code. Besides the existing "Can't open" case, it refuses a picture that is the same file as standard output, with "Output file '%s' is also the standard output". It also refuses a target beside which no new file can be made. I add a refusal row for `--info --picture=/dev/stdout a.hex` expecting that exact message and status 1. It is marked `LINUX_ONLY`, since `/dev/stdout` is probably not a usable path on every platform the suite runs on.

The missing-folder refusal should still read "Can't open 'no/p.svg'". The helper checks standard output first, and a missing folder should not compare equal to stdout, so that message ought to survive. The row stays as it is to confirm this.